Large GeoTIFF maps, those over 16 million pixels, are read piece by piece as the sheet is shown, not all at once. When part of such a file is damaged, the application has no way to notice and report it. A sheet region comes back as a plain image, so a failed read cannot be told apart from a region that is simply off the sheet. If the first view of the file cannot be read, the file should be refused and the map already shown should stay. If damage turns up later, when the analyst scrolls to it, the application should say so in the usual "not a readable bitmap map" message, take the map off the surface, and ask the analyst to choose another.

Today `map::drawnRegion` takes a `MapSource`, the sheet drawings and a rectangle, and returns a `QImage`. It clips the rectangle to the sheet, asks `source.region` for the pixels, and paints the drawings over them if the image is not null. That works while every source is fully in memory. For rasters read on demand, a region can fail midway through the file, and a bare image has nowhere to put that failure. A null image already has a meaning: a region wholly outside the sheet, such as `QRect(800, 0, 50, 50)`, is expected to come back null. So I cannot use a null result as the error signal without confusing the two cases.

The project already reports file problems through `Outcome`, as `loadMapBitmap` does, with an error whose `message()` is the user-facing Italian text. So `source.region` and `drawnRegion` should return `Outcome<QImage>`. `drawnRegion` paints only when the outcome is ok and the image is not null, and otherwise passes the source's error through unchanged. Callers that draw onto the surface can then show that message. Reading the whole raster up front to catch damage early would defeat the point of reading large files as they are shown, so I won't do that.

The behaviour has two sides. When the analyst picks a file whose first view cannot be read, choosing fails with a message starting "Il file \"prima.tif\" non è una mappa", and the surface keeps its previous `source()` pointer. When the first view reads but a later region does not, the map is accepted first. After `scrollTo` reaches the damaged part, the surface has to drop the map. The failing read probably happens on a later paint or a deferred read rather than synchronously inside `scrollTo`, so the test waits with `QTRY_VERIFY` until `hasMap()` turns false. It must say exactly one new message, not one per failed paint. That message starts with the readable-bitmap text including "dati dell'immagine non validi" and ends with "La mappa è stata tolta: sceglierne un'altra." The map chooser should go back to its initial state, which the test checks as the shown text starting with "Drive1 Dir1 File1".

In this test file, the existing callers of `drawnRegion` (the red-pixel check after a run, the 1:5000 scale test, and the scrolled-sheet press test) now unwrap with `.value()`. Since the helper returns a wrapper rather than a `QImage`, they would not compile otherwise. The drawings unit tests need the same unwrapping, and there `source.region(...)` is compared through `.value()` too. The batch estimate path should also turn a damaged tile into its error exit. I will add a row for that, expecting the "grande.tif" message with its GDAL detail.

To build such files I need a shared fixture that writes a GeoTIFF with one damaged tile, `writeGeoTiffWithDamagedTile` in `support/RasterFixtures.h`. It takes the path, the pixel size and the tile to spoil, and it is usable by the GUI, batch and GDAL tests alike. I will use 4200 by 4200 so the file is above the 16 M pixel threshold and goes down the read-as-shown path. Spoiling tile {0, 0} breaks the first view. Spoiling tile {16, 16} leaves the top-left view readable and puts the damage in a place only reached by scrolling to {4200, 4200}.

The new test, `damagedRasterBlocks`, should pin down four things. The previous source survives a refused file. A later failure removes the map rather than leaving a blank or stale sheet. The analyst gets exactly one message with the expected beginning and ending. The picker resets. I will use `QVERIFY2` with the message text so a wording mismatch shows what was actually said.